Each bay heartbeat from a Zarn charge dock rebuilds a name-keyed map of about thirty values. The device then uses that map to look up every property, config and status item by name and write it into the attribute tree. With many bays sending heartbeats all the time, this per-heartbeat name handling is wasted work. The dock device should be able to take a bay's values in a fixed, known order and write them to items it has already located. Existing callers that want the name-to-value map must keep getting the same map as today.

Today BayItemValues returns a QVariantMap built from an initializer list of name/value pairs. It covers the bay state, the rates, the battery figures, the user bits formatted as an eight-digit uppercase hex string, the time-code display and so on. The dock device's ApplyBayHeartbeat takes that map, inserts lastHeartbeat with the current time, and calls SetValues three times. Each call goes through Views built from s_BayProperties, s_BayConfig and s_BayStatus, so every heartbeat pays for map construction, hashing and string comparisons, plus the tree lookups.

The device side is moving to items it resolves once per bay and then writes by position. To do that it needs two things from this file: a stable, ordered list of the bay item names, and the heartbeat's values as a list in that same order. Then it can compute, once and statically, where each name in its property, config and status lists sits in the value list. On each heartbeat it only indexes into a QVariantList.

So I split the function. BayItemNames returns a function-local static QStringList, so it is built once and handed out by const reference. BayValues returns a QVariantList holding the same expressions the map used, in the same order: ErrorList, BatteryCycles, the hex user bits and TimeCodeDisplay all stay. BayItemValues keeps its signature and now zips the names with the values, so anything still calling it gets an identical map. The other option would be an enum of indices, or keeping the map and caching on the device side. The enum is a third thing to keep in sync. A cached map still needs building per heartbeat. A names list plus a values list puts the ordering contract in one file, and I state that contract in a comment above BayValues.

The main risk is the two lists drifting apart. If someone adds a field to one and not the other, positions shift silently and values land in the wrong items. BayItemValues loops over values.size() and calls names.at(i), so a values list longer than the names list would trip the bounds assert in debug builds. A shorter one would just drop the trailing items. lastHeartbeat is deliberately not in the names list. The device resolves it to position -1 via indexOf and fills in its own timestamp, which matches the header's note that the values exclude "lastHeartbeat". Any other name in the device lists that is missing here would also resolve to -1 and quietly get the timestamp. That is worth checking when the lists change.

Beyond this file, the header needs declarations for BayItemNames and BayValues. The dock device gets the position tables, the pick helper and the per-bay resolved items. The map attribute item's SetValue fast path changes alongside, but it does not depend on this file's internals.

A test should decode a known bay heartbeat and check that BayItemNames and BayValues have the same length. It should check that zipping them reproduces BayItemValues exactly, including the hex user-bits string and the time-code text. It should also check that every name in the device's property, config and status lists except lastHeartbeat has a non-negative position. That last check catches a renamed or missing item.